The splash screen shown at startup costs more than it should. Each time the status message changes, the whole 700×467 window is repainted synchronously. That includes the background picture, even though only the message line at the bottom differs. Startup updates this message often, so each update should redraw only what actually changes, keeping startup fast without any visible change to the splash.

Right now `SetMensagem` stores the text and, when the splash is visible, calls a full `repaint()` followed by `QCoreApplication::processEvents()`. That means every message redraws the background image and everything else in `paintEvent`. Qt also fills the widget background before `paintEvent` runs, so each pixel gets painted twice. The message is drawn into a fixed rectangle: 40 px from the left, starting 34 px above the bottom, the width minus 80, and 24 px tall. Only that strip ever changes. I'll move the rectangle into one small helper so that `paintEvent` draws into exactly the region `SetMensagem` repaints and the two can't drift apart. Then `SetMensagem` calls `repaint` with that rect.

Because `paintEvent` covers the whole widget, I can set `Qt::WA_OpaquePaintEvent` to skip the background erase. The painter is clipped to the dirty region, so the background image is still painted under the new text and old text gets overwritten. I still need to check that `paintEvent` really covers every pixel, or stale pixels will show through. A test should set two messages of different lengths in turn and check that no leftover text remains in the strip.